The session header on a printed chart is supposed to look like the one on the lap report, but the two are laid out separately and can drift apart. The chart also only flattens line breaks in the drivers and notes fields, so a multi-line session name, date, time, circuit or vehicle can spill out of the frame. Both printouts should show the same header. The printer-refused error should also appear in Italian when the program runs in Italian.

Right now `ChartComponent::printPage` draws its own header. It sets 10-point Arial, draws a box at one centimetre with an 18 by 4 centimetre size, and places seven lines from a table of half-centimetre positions. The lap report's `printReportPage` does the same thing in its own code: a frame from 1,1 to 19,5 and seven `languageText(195..201)` labels, each passed through `joinLines`. `frmAnalisiDati::StampaGrafico` builds the chart's strings with a local `oneLine` lambda that only covers the drivers and notes. So the two headers share their geometry only by coincidence, and their line-break handling differs.

I could copy `joinLines` into `StampaGrafico` for all seven fields. That would still leave two layouts to keep in step. Instead I'll move the header into one shared place: the frame rectangle, the point size, a function that builds the seven texts from a `SessionRecord`, and a function that prints them on a `PrintSurface`. The chart then draws the shared frame in twips and calls the shared printer. The lap report's `Page` gets a small `header` wrapper around the same function. `ChartComponent::print` keeps its seven-string signature, so `StampaGrafico` just indexes into the built texts. The chart will now use the report font rather than a hard-coded Arial. The error text picks Italian or English through `italian()`.

A test should print both the chart and a report page to a recording surface and check that the header frame, font and text positions match. It should also check that a `\r\n` in any field, not only the drivers, comes out on one line, and that the error message follows the language setting.